At the end of a script, or of a run the host stops, the engine frees every object the script built unless a component owner or a collection holds it. That is too eager. An object the script handed to the host, such as a property value on a host object or an argument to a host method, is freed while the host still uses it. So is one that another live script's variable holds, or one that a surviving parent or object holds. I want clean-up to free only what never left the script, and to keep everything that something lasting still holds.

Today `ksFreeUnowned` checks only two things. It keeps a `TComponent` with an `Owner` and a `TCollectionItem` inside a `Collection`, and frees the rest unless it is in use or being destroyed, deferring it when it is busy. It cannot tell a temporary the script forgot apart from an object the script passed outward. The host then keeps a dangling pointer to a freed object. The same happens for an object parked in another script's global, or one placed under a parent through the container hook.

I need to know where each script-made object went. I'll add `ksHandOver(Value, Receiver)`, which walks a handle or an array of handles. Each object the script made and gives to the host, or to an object the script did not make, goes into a `HandedOver` set. A receiver of zero means the host itself. An object given to another script-made object does not leave outright, because that receiver may itself be a temporary. Instead I record it in a `GivenTo` map from the object to its receivers, and it leaves only if one of those receivers stays. I would rather record this edge than mark it handed over at once. Marking it at once would keep alive every object a script stores into its own lists. `TksPropertyHelper::SetValue` is the first caller, with `ParentObject()` as the receiver. Method arguments, results and var arguments going back to the host need the same call. The header's `ObjectArguments` declaration is probably meant for that, and I still need to look at those call sites.

The decision becomes a recursive `Stays`. An object not made by the script stays, and so does one that was handed over or whose handle appears in `HeldElsewhere`. A collection item in a collection stays. An object also stays when its owner, its container holder, or a live receiver from `GivenTo` stays. A `Seen` set stops the recursion on cycles: an object met a second time answers false. So two script objects that only hold each other both go, and a cycle stays only through some way out of it. After `Stays` answers false, an object with an owner is still not freed directly, because the owner goes with the script and frees it. The deferral for busy objects is unchanged.

`HeldElsewhere` comes from the script side. A set of live scripts lets `FreeMadeObjects` gather the handles held in other main programs' variables, skipping child scopes whose parent may be gone. It computes that set once per sweep and passes it to `ksFreeIfNeverLeft`, and only when something was made. The run mark there also starts to sweep an outermost run that failed, not just a stopped one.

Bookkeeping has to stay small. `DeleteNow` must erase the handle from both `HandedOver` and `GivenTo`. A script that passes objects around in a loop could still grow `GivenTo`, so once its size reaches `GivenToTrimAt` I drop entries whose key is no longer alive. I then reset the threshold to the larger of 256 and twice the remaining size, which keeps trimming amortised. Receivers in a list may die too, but `Stays` only follows those that `Alive` still finds. `ksHandOver` returns early when nothing script-made exists, and nil handles are skipped.

Tests should pin down several cases. An object assigned to a host object's property survives the script's end. One assigned to a property of a script-made temporary is freed with it, while one given to a script object the host kept survives. A mutual cycle of script objects is freed. An object in another live script's variable survives. The stopped-run test can no longer use a host `Keep` procedure, since passing an object to the host now counts as leaving. It should hold the objects in script variables instead, which the host only reads.